The module instruction handlers each carry their own copy of two small helpers. One turns a module type into its printable name, falling back to "(null)". The other allocates a zeroed record and sets its executor. The name lookup is copied under three different names in three source files. The record allocator sits in the module handlers' header as a module-only template. These copies can drift apart and make the code harder to follow. I want one shared version of each, used by every measurement compiler. Diagnostics and record contents must stay exactly as they are today.

Right now this file defines ModuleNameText, which calls ModuleTypeName and returns "(null)" when that gives nullptr. The header declaring the module handler helpers declares ModuleNameText next to IsGeneralVoltType, MarkModuleScanRun and InstructionNameOf. It also defines a template, NewModuleRecord, that MemAllocs sizeof(Record), memsets it to zero and stores the executor. The analog measurement compiler has the same name fallback as a file-local TypeNameText. The thermocouple checks have it again as NameOf. Every CompileXMD_* handler (Battery, ACPower, PeriodAvg, TCComp, OffsetRd here, and FactCal, BridgeFilt, FFTFilt, CalRead, Delay, ExciteI elsewhere) builds its record through NewModuleRecord.

Nothing here is specific to modules. The name fallback is a general measurement service. The zeroed-record allocator is what any compiler of a statement record needs. I plan to put both in measure/measure_services.h, under the names ModuleNameText and NewRecord. Each file that uses them then includes that header. An alternative is to keep NewModuleRecord and have the other files include the module header. That would pull module record layouts into files that only want a name string, and it would leave the two local copies in place. So the shared header is the better place for both helpers.

In this file, I remove the ModuleNameText definition. I add the include of measure/measure_services.h near the other measure includes. I switch the five handlers here from NewModuleRecord to NewRecord. In the module header, I drop the ModuleNameText declaration and the NewModuleRecord template. I rewrite the helper comment so it lists only the general voltage types 220 to 223, the scan-run mark and the instruction name. I also need to check whether that header still needs <cstring> or MemAlloc for anything else, or whether those includes can go too. In the analog and thermocouple files, I delete TypeNameText and NameOf and call ModuleNameText. That means the unsupported-module errors, the 'Autorange' and 'mA20' range warnings, and the thermocouple type errors. The remaining module files just switch to NewRecord and gain the include.

The behaviour must stay identical. The shared NewRecord has to zero the whole record before setting executor, exactly as NewModuleRecord did. Handlers like CompileXMD_ACPower and CompileXMD_PeriodAvg fill only some payload words and rely on the rest being zero. Handlers that set moduleType or call SetBusCommandShape afterwards must see the same starting state. The shared name helper must still return "(null)" and never a null pointer, because the result goes straight into a %s format.

There is also a linkage risk. ModuleNameText is currently an external function defined in this file. If the shared header defines it inline or as a function, the old definition must be gone so the link has no duplicates. TypeNameText and NameOf may sit in anonymous namespaces. Removing them avoids any ambiguity with the shared name, but I should confirm nothing else in those files still calls them.

A test should compile one handler of each record type and check that the record is zeroed apart from its executor and the fields the handler sets. It should also trigger one unsupported-module error for a type ModuleTypeName doesn't know, and check the message reads "(null)". For a known type such as 231 used with an unsupported index, the message should carry the same name as before.